The design model has no commands for working on the selection as a whole. A user cannot cut the selected parts and paths, send selected parts back to the deferred list, group the selection into one named part, break a group apart, or hatch a closed outline with copper strokes. Today the design can only be edited piece by piece. These are everyday layout operations, and cut and defer need to be undoable, with the selection restored on undo. The part-name dialog the grouping command asks for must actually open.

The model already places and removes parts through AddPart, RemovePart and the placed-parts list, and it reads paths from records. Nothing yet acts on the selection. The view's GetPartName used to throw via NotBuiltYet. It now shows a real PartNameDialog, so a group command can ask for a name in layout 2017. Part also gains IsNameOnly and Primitive. Grouping uses them to decide whether a selected name-only part supplies the group's name and label, and whether a part with fewer than two items is absorbed rather than kept as a sub-part.

I am declaring five members. CutSelected and DeferSelected go through undo records, so undo restores both the geometry and the selection. When a selected part has copper on its pins or a net while not being a via, cutting asks one caution (710, 5) before anything changes, and Cancel leaves the design untouched. Vias route through RemoveVia instead of being stripped of nets. Locked parts are cut like any other. Deferring skips locked parts and parts with copper, but every selected part still ends unselected. Grouping and ungrouping restructure parts too deeply for the record scheme, so they make the undo log final first. Painting a web makes the log final only after its checks pass: TvError 710 with codes 16 to 21 for an unsuitable selection, and TvError for a width and spacing that leave no room between strokes. A rejected paint must therefore not cost the user their undo history.

Edge cases I want tests for:
- A caution Cancel leaves nothing changed.
- Undo after a cut reselects the parts.
- A deferred part's origin becomes (0, 0), and a coppered part stays placed.
- Grouping with a blank name or Cancel leaves nothing changed.
- The corner option falls back to the reference origin when a selected peg sits on it.
- Painting leaves out inner closed outlines on the current layer.
- Each paint error is thrown before any change and before the log is finalised.